When channels are imported from a receiver's bouquets, a channel file or a playlist, only their names make it into the new list. The import already knows which picon or logo file belongs to each channel, but that knowledge is lost, so the imported list has no logos. The import should also give, for every entry of the resulting list, the logo keys of that channel. These keys must line up index for index with the imported names, including the "(frei)" gaps kept for the receiver's numbering, so that logos can be matched to the right channels.

Today `ImportNamen` walks the chosen channels through `FuerJedenGewaehlten`, which passes each sender together with the gap before its number. When numbers are kept, it appends that many "(frei)" entries first, then the sender's name, using "(frei)" for placeholders and "(ohne Name)" for empty names. The readers now fill `logoSchluessel` on each `ImportSender`: picon names from bouquets and channel files, and the logo's base name from playlists. Nothing yet carries these keys out in list order.

I want a second function, `ImportLogoSchluessel`, that returns one key list per entry, lined up exactly with `ImportNamen`. If I copied the gap-filling loop, the two functions could drift apart, and the logo for one entry would land on another. So I am moving the gap handling into one helper, `FuerJedenEintrag`. It calls back with nullptr for each free number, but only when `nummernBehalten` is set, and then with a pointer to the sender. Both functions then just map each entry. Names become "(frei)" for a null sender or a placeholder. Keys become an empty list in those cases, otherwise `sender->logoSchluessel`. This way placeholders and gaps both give empty keys, just as both show as "(frei)".

The test should check that keys stand index for index beside the names, including a long gap of 999 free numbers. It should check that placeholders and gaps give empty lists. It should also check the case without kept numbers, where no gap entries appear. The default of `nummernBehalten` in the header should probably match `ImportNamen`'s. The test constructor for `ImportSender` needs the extra member too.